Across the dialogs and main window, plain-text labels are built by hand every time: create the label, set its object name, and switch it to plain text. Several files also carry their own small label helpers. One of these steps can be forgotten, and the code is repetitive. I want every plain-text label made the same way, with no change in behaviour.

In this file, textLabel builds a QLabel with an object name and plain-text format, then makes it selectable with the mouse so addresses can be copied. TInfo builds the version label on the banner with the same three steps by hand. The same three steps also appear in the date dialog, the go-to dialog and TitelLabel, and all but the object name appear in the options page and the main window's own textLabel. I'll add one shared helper, TextLabel(parent, text, name), next to TitelLabel. It creates the label with its parent, sets the object name and sets Qt::PlainText. Every site then calls it.

Here, textLabel keeps its signature and still adds TextSelectableByMouse. Label1 keeps the name "Label1", its parent Image2 and its version text. The object names must stay the same, because lookups and style sheets probably depend on them. The main window's private textLabel can go once its callers move over. A test should check that these labels still have the same object names, use plain text, and that the address labels can still be selected.